The two native modules each declare their own table of interned names. Both tables repeat the same store internal variables and protocol names, so the two copies can drift apart. I want each shared name declared once, with each module keeping its own table and adding only the names it alone needs.

Right now var_main's Names lists i_c_u, g_n_r, g_n_i and g_n_s in the order `_skip` lists them. It also lists the protocol names dunder_dict, dunder_getattribute, dunder_delattr, add, keys and get, and the literal dot. The store's Names repeats the same set, scattered among its own fields. If an entry is added or renamed in one table and not the other, the modules disagree quietly. I move the shared fields into a common base struct that both Names derive from. The modules share code, not state, so a single shared table is wrong. Each module still owns its instance.

Inheritance keeps every field access the same (names.dot, names.add and so on), so call sites probably need no edits. The interning code in each module still needs a look, though. It should intern the common names once through a shared helper and then only its own extras, so a common name is never interned twice or skipped. A test should confirm both modules import and that every common slot holds the right string after import, including on a re-import after a failed first import.